Probes rebuild a body's neighbour list from the partition on every pixel of motion, even when the body stays in the same cells and nothing has entered or left. We want that list reused when it is provably still valid, without ever serving a stale list.

Right now a Partition holds its cells, the dense and sparse storage, and the id_marks scratch bits, but nothing that tells a Part whether the ids in any cell have changed since it last collected neighbours. Part::neighbours therefore has to redo the marking and reading every time. I want Part to remember the list along with a value taken from the partition and the own_id, and reuse the list only when both still match. A per-partition change counter is not enough, because a copy would start with the same count as its original. A partition built where another was destroyed could also reach a count that Part remembers. Comparing the partition's address as well would not help in that second case.

So stamp() has to be unique across all partitions. I will probably draw it from one process-wide counter, take a fresh value on every enter and leave, and give every constructed partition a fresh one. The copy constructor and copy assignment must also take a fresh stamp instead of copying it, so I declare them explicitly and keep the destructor defaulted. Tests should pin down four things: the stamp changes on enter and on leave, a copy's stamp differs from its source, an assignment target gets a new stamp, and a partition made after another is destroyed never repeats an earlier stamp.